The screens test checks the launcher's background and login windows over a table of desktops: sizes, scale factors, a second monitor, with and without a compositor. It does not cover a Wayland session's X display. There the login window is drawn inside the background window instead of being its own top-level window, and the test's checks assume a separate window. We want rows for that case, at scale 1 and at 1.5. The position, device-pixel offset and mask checks should hold there as they do elsewhere, so regressions in that mode get caught.

Today every check on FormLogin treats it as a top-level window. ShowLauncher and loginOffsetIsExactInDevicePixels compare FormLogin->pos() with FormBack->pos() + LoginOffset. The device-pixel checks read DeviceGeometry(FormLogin).topLeft(), which parses the absolute upper-left X and Y, width and height of that widget's X window. When the launcher runs with WAYLAND_DISPLAY set and QT_QPA_PLATFORM=xcb, the login window probably becomes a child of FormBack. Then pos() is relative to the parent. Whatever DeviceGeometry reports for the child is not the login's own window on the screen. Every comparison would be wrong, even though the launcher itself behaves correctly.

First I add the rows. The header comment drives scripts/with-display and tests/CMakeLists.txt, and "Screen:" lines become separate runs. I add "1920x1080-wl" with WAYLAND_DISPLAY=quell-none and QT_QPA_PLATFORM=xcb. I also add a scale 1.5 variant, because rounding at a fractional scale is where child offsets are most likely to go wrong. The display name quell-none just needs to be non-empty so the launcher thinks it is in a Wayland session. The doc comment also gets a short note on what "wl" means.

Rather than branch inside each test, I add two helpers that hide the difference. LoginPosition() returns FormLogin->pos() when FormLogin->isWindow(). Otherwise it returns FormBack->pos() + FormLogin->pos(), so the existing comparison against FormBack->pos() + LoginOffset keeps its meaning in logical screen coordinates. LoginDeviceTopLeft() keeps using DeviceGeometry for a real window. For an embedded one it takes the background's device top-left and adds the child's logical x and y times FormBack->devicePixelRatioF(), each rounded with qRound. I use the ratio of the background rather than Scale(), since the child is drawn in that window's backing store. I could instead have used mapToGlobal, or queried the child's native window. But mapToGlobal stays in logical pixels, and the child may have no native window of its own. Computing from the parent's device geometry is the most direct measure of where the pixels land.

There is a rounding edge at 1.5. A 95-pixel offset is 142.5 device pixels, and qRound gives 143. The existing tolerance in loginOffsetIsExactInDevicePixels accepts either neighbour within 0.5, so it still passes. Embedded, though, that test mostly confirms our own arithmetic, not what X reports. That is acceptable, because the pixel check in VerifyNoBlackAndExactMasks still compares the actual screenshot.

Next I update the call sites. ShowLauncher and the move test now use LoginPosition(), and both device checks use LoginDeviceTopLeft(). In VerifyNoBlackAndExactMasks, the browser rectangle is built from LoginDeviceTopLeft() plus LoginBrowser scaled, so the mask comparison looks at the right screen area in both modes. Other uses of DeviceGeometry(FormLogin) or FormLogin->pos() elsewhere in the file still need a look. So does whether the launcher actually picks the embedded mode from WAYLAND_DISPLAY under QT_QPA_PLATFORM=xcb. That decision lives in other code.

What the new rows should pin down: after showing and after moving the background by (7, 3), the login sits exactly LoginOffset from the background in logical pixels. In device pixels it is within half a pixel of the scaled offset. The screenshot shows no black and exact masks around the browser area, at both scale 1 and 1.5, with the login inside the background.